The printed pressure-loss report has no way to show the preset steps of the valves. The step text for each section can already be seen in the section window, but that information does not reach paper or the batch report. A planner who hands a report to the installer then has to copy the steps by hand.

The report should be able to carry an appendix titled "Voreinstellungen". It lists the preset steps of the strands in the chosen range and flags large deviations. It is off by default. The batch mode needs a `--voreinstellungen` option, listed in `--help`. The print window needs a matching choice that it remembers.

Today the batch `--report` writes the text report for the chosen detail and strand range, and `--help` lists `--calc EIN.dp`, `--out AUS.dp`, `--csv-komma` and so on. There is nothing that adds preset steps. The shared report options (`BerichtOptionen`) get a `voreinstellungen` flag. The batch parser maps the new option onto it, and the print window maps a checkbox onto it. That way the text, the PDF and the batch run all produce the same appendix, rather than each building its own. The batch test for drawing options already runs the heating example with `--detail 1 --from 2 --to 3`, so I extend that case rather than write a new one.

The edge cases are about scope and layout. The appendix must respect `--from`/`--to`. Strand 2's "HK EG Wohnen" has to appear after the "Voreinstellungen\r\n" heading, while "HK Bad DG" must not, because strand 1 is outside the range. The search for those names starts at the heading's offset, since strand names can also appear in the main part. The appendix starts on a new page, so I check for a form feed followed by CRLF.

The flag line uses the dot decimal separator in the text report, "+15.4 % !". That matches the 15.4 % the section window shows with a comma for strand 2, section 2, where it is also coloured as a warning beyond 10 %. The test currently reads only the first 4000 bytes of r.txt. With an appendix at the end I read up to 100000 bytes. I also assert the heading exists before searching from it, so a missing heading gives a clean failure.

The help test gains `--voreinstellungen` among the expected strings. The reference-report test gains one file with the appendix at full detail. The print window test checks that the PDF gets exactly one page more and that the choice persists across reopening.